When a size overflow stops the run, its console lines are built differently from every other stop. A list-directed line longer than 80 columns becomes one record with a line break inside, not several console records. Every stop should produce the same record-per-line output.

Today `overflow()` builds its `RunStop` from two `Console::listText` results, taken whole. `listText` splits lines longer than 80 columns with "\n", so an overflow message that wraps ends up as one record with an embedded newline. Other callers, such as `StopRecords::add`, `addListRecords` and `Console::list`, each carry their own copy of the loop that splits that text into records. I want that splitting in one place, `Console::listRecords`, and all of them should call it. Then `Console::list` just writes whatever records it gets back.

For the common case of a bell line followed by message lines, I'm adding an inline `bellStop` next to `RunStop`. That means this header now includes the console header. A test should check that a long overflow message becomes several records with no embedded "\n". It should also check that the bell record comes first and that the message code is passed through unchanged.